The end-to-end tests build their firmware images with a vector table whose every entry points at the code. A real image leaves all vectors except reset erased. The instrument keeps the image's vector table, and the updater relies on that table for the next update. So these fixtures don't match the images we ship, and any run using them should now trip the warning about images that set other vectors.

I want the ordinary fixtures to set only the reset vector. I also want a test showing that the same instrument can be updated twice in a row, with no vector warning either time.

Every fixture outside the loader tests calls the table helper with three arguments: the table's base, then the same code address twice (for example 0xFFE0, 0x1100, 0x1100, or 0xFF80, 0x5C00, 0x5C00). The loader tests use the helper's two address arguments differently, with 0x1234 and 0x1100, and expect the program to start at 0x1234. From that I read the first address as reset and the second as the value every other vector is filled with. That fill is the problem. The instrument keeps the programmed table, and that table becomes its password for the next update. The tool can name only the reset vector of that table. So an image that fills the other vectors leaves the instrument needing a password the tool can't reproduce, and the loader is about to warn about exactly that case.

I'll change the meaning of VectorTable(base, reset) so that it sets reset and leaves the rest erased. That is what a real image looks like, so it is the right default. For the few tests that really want other vectors set, such as the loader rig's start-address cases and the new warning test, I'll add VectorTableWithStart(base, start, other). That keeps those tests explicit about being unusual.

I considered keeping the three-argument call and passing an erased value as the fill. I rejected it: every call site would have to spell out the erased word, and the helper's default would still produce the pathological table. Making the two-argument form the ordinary case keeps the fixtures short. It also makes any remaining three-argument use stand out.

This touches every file that builds an image. That includes the success and failure cases here: F5xxAt5C00VectorsLast, the cases with a block above 0x10000, F5xxMarkedStaysAt9600, and F5xxWrongPassword. It also includes the erase tests (code at 0x1104, 0x5C04, 0x5DC0), the stale-answer fixtures on both the link level and end to end, and the bounded-run images. Those tests check erasing, retries and timing, not vectors, so their expectations shouldn't move, though I'll confirm they all still pass.

F5xxWrongPassword still needs its configured password_word of 0x1234 to be refused. I'll keep an eye on it so the new table doesn't accidentally make that password match.

The new test is the point of the change. RepeatedUpdate reuses SuccessCase and drives RunUpdates with a count of 2 against one simulated instrument. When the case asks for it, it includes a patch of 300 bytes at 0x0220. It asserts that there are exactly two runs, and that each run:
- exits with code 0,
- prints "Download erfolgreich ausgeführt !",
- does not mention "Interrupt-Vektoren".

Afterwards it checks with ExpectFlashHolds that flash holds the image. That pins down both halves: the first run leaves a table the second run can get past, and a normal image draws no warning.

The cases are chosen to cover each path:
- classic 1.60 with an empty flash_erase2 value,
- classic 1.10 with the patch, since the patch is loaded again on the second run,
- F5xx with its table at 0xFF80.

A second run that passed only because the simulator forgot state between runs would defeat the test. I'll probably check that RunUpdates really keeps the instrument's flash across runs.